When the main loop ends, the main window still takes notices. The update thread, which the main thread then waits for, can try to notify that window, and nobody serves it. Shutdown then stalls until time-outs run out. Once the main loop is over, the window should stop being findable and stop taking notices, so the thread finds nobody to notify and the ends don't block each other.

Today the main form keeps its window channel open after QCoreApplication::exec returns. On the way out, the main thread waits for the update thread. If that thread is in a cycle whose last step notifies the agent's windows, it can connect to our own window and queue a record that this thread will never serve. The peer then hangs until its time-out, and the main thread hangs waiting for the peer. The fix I want is for the end of the main loop to close the window's channel. That lets go at once of every peer it had taken in or queued, and empties the endpoint path, so listWindows("TMainForm") finds nothing. Other threads then fail fast instead of waiting. I prefer closing at the end of the loop over relying on each peer's time-out, because the time-out is exactly the delay I'm trying to remove.

The other pieces probably belong in the same piece of work and still need a look. The receiver needs a close that drops half-read and queued peers. The updater link should stop listening before it waits and not listen again afterwards. A terminated thread should send no notice. In this file, the test should be narrow. It creates the form and checks that one TMainForm window is listed. It then ends the loop with a zero-delay single-shot exit, checks that exec returns 0, and checks that no TMainForm window remains and that EndpointPath is empty. That needs QTimer.